When the program is set to connect at start-up, it only starts the TCP connect, and the TLS handshake if there is one, after every window has been built. The time the network takes is added on top of the time the UI takes to build. I want the connect, and the handshake with it, to begin before the windows exist. The real connect that follows should then pick up that early work and behave and report exactly as it does now. If the target has changed, the early work should be thrown away without harm. The same applies if the client is destroyed before using it.

Today `Connect` sets `m_inConnect` and calls `connectSocket`. That opens a fresh `TIdLink`, spawns a worker thread for the resolve, connect and handshake, and waits for it. Nothing can begin before `Connect` is called, and the form calls `Connect` only from `connectToServer`, after the windows are built. I will give `TIdTCPClient` a public `Preconnect` that starts that same worker and keeps it in a private `Pending`. The struct holds the link, the job, the thread, and the Host, Port, BoundIP and TLS settings it was started for. A later `Connect` takes it only if `goesWhere` still matches; otherwise it drops it.

I prefer this to doing the whole connect early, because the status events, the `EIdConnectException` text and the TLS refusal callback all have to come from the `Connect` proper, as though it had started then. Dropping a pending connect must not block. If the worker has finished, I join it. If not, I abandon the socket connect, mark the job as abandoned, detach the thread and close the socket. A name lookup cannot be interrupted, so detaching is the only non-blocking choice. That means the destructor can no longer be inline, so it moves out of line for the unique_ptr to an incomplete type, and the constructor moves with it. `Preconnect` does nothing when a connect is already in progress or the link is already open. If starting the connect throws, `Preconnect` swallows the error, and the connect proper retries and reports the failure.

On the form side, the field setup moves into `prepareLink` so that `preconnect` can use it when autoConnect is set. The tests should pin down six cases. An early connection sends nothing until `Connect`, and then exactly one connection is used. A port change drops and closes the early connection. A refused early connect fails `Connect` with the normal error. A TLS handshake begun early is taken over by `Connect`, and a TLS refusal surfaces through `Connect`. Destroying a client that never connected closes the peer.